The workbook builder decides which sheet column each item field goes to with hand-written arithmetic. The same layout is also described in the shared item field table. If the two ever disagree, exported workbooks put values under the wrong headers. The builder should take the column from the one shared description.

Today sheetColumnOf maps fields with range arithmetic:
- fields up to 1 go to field + 1;
- fields up to 7 go to field + 3;
- fields up to 9 go to field − 5;
- anything else goes to field + 1.

So Model and Serial # land in columns C and D, the date-to-estimate run lands in E to J, and Notes and Photo land in K and L. That matches the template header order. But nothing ties it to kItemFields, and kItemFields already carries a sheetColumn per field. Item values, import and the form are being moved onto that table in the same pass. I'll look up kItemFields[field].sheetColumn whenever field is in [0, kItemFieldCount). Outside that range I'll keep the old field + 1 fallback. Negative inputs got field + 1 before too, so the out-of-range behaviour is unchanged.

I need to confirm that every table entry's sheetColumn equals what the old arithmetic gave. A test should pin each of the twelve fields to its column A–L. It should also check that fieldAtSheetColumn is the inverse for columns 1 to kItemFieldCount. That keeps the builder and the import header captions consistent.